Today the simulated screen is one flat buffer. When windows repaint, they overwrite it, so a selection frame drawn straight onto the screen with R2_NOT is lost or goes stale. Inverting over changed pixels then leaves debris instead of the desktop as it was. The screen should keep what the windows paint apart from what programs draw over it. A window repainting must leave a drawn frame in place, drawing the same frame twice must remove it, and reading a pixel must return what the user actually sees.

Right now Screen holds a width, a height and one vector of pixels, and SetPixel writes a colour straight into it. Plot in the GDI layer uses that for R2_NOT by reading the pixel, complementing it and writing it back. So an inverted frame is only undone if nothing underneath changed in the meantime. With a desktop painter filling in windows, a repaint under the frame overwrites the inversion. The second XOR pass then inverts the fresh pixels and leaves a mark behind.

I plan to split the screen into two layers. One is the windows' Image, which the painter fills through Windows(). The other is a per-pixel ink layer with four values: none, inverted, white and black. Pixel and Picture apply the ink on read. Inverted gives the complement masked to 24 bits, white and black override, and none passes the pixel through. Invert cycles the ink through a small lookup table, so none and inverted swap and white and black swap. Inverting a painted pixel flips its colour, which matches what R2_NOT on a solid colour would do. Paint sets white or black. Resize rebuilds both layers, so a new size shows a plain desktop with no ink. Bounds checks go through Image::Contains, and the index is y times Width() plus x.

Plot has to call Invert and Paint instead of SetPixel. GetPixel and the tests should read through RepaintedScreen() so that the windows' layer is current. The tests should pin down three things. The frame is three pixels deep on every edge, including the right and bottom ones. A thin selection leaves its edges untouched. Drawing and then cancelling the frame returns Picture() exactly to its earlier pixels.